On a HiDPI desktop where GTK renders at a scale factor above one, the test trace reports widget rectangles in logical pixels. Screen captures and xdotool clicks work in device pixels, so tests aim at the wrong spot. The traced rectangles should match what is actually on screen.

TestTraceRect works out a widget's position from the top-level origin, its offset inside the window, and the caller's x and y. Width and height fall back to the allocation when the caller passes a negative value. Every one of those numbers comes from GTK, which counts in logical pixels. The string is then handed to tests that drive xdotool and read the screen, both of which count in device pixels. At a scale factor of 1 the two agree. At 2 every coordinate and size is half what it should be. The fix is to read gtk_widget_get_scale_factor on the widget and multiply all four figures by it before building the string.

I scale at the last step, so the logical sum stays whole, and the integer factor keeps the result exact. This is separate from the desktop text scale that now grows the client area. That one is already inside the logical sizes GTK reports, so I must not apply it twice. Because the last-seen comparison in s_last runs on the scaled string, a change of scale factor gets traced again too. A test should run under GDK_SCALE=2 and check that a traced rectangle lands on the right widget when clicked.